Member variable names are inconsistent across the codebase. The window class, the game application and the test driver spell their data members in lower camel case after the m_ prefix (m_window, m_device, m_recording, m_oldDir), so they do not match the project's naming style, which capitalises the word after the prefix. The mismatch makes the code harder to read and search, and it invites more drift as new members get added. Every member should follow one convention, with behaviour left exactly as it is. This is a pure rename, with no functional change.

Today the SdlWindow header declares its private state as m_mode, m_videoStarted, m_window, m_context, m_device, m_fullscreen, m_windowed, m_restoreUntilMs, m_vsync, m_pace and m_nextFrame. Several inline accessors read them directly: IsOpen, Mode, Device, UsesVsync, IsFullscreen and the private IsShown override. The implementation file uses the same names throughout Create, OpenWindow, OpenContext, SetIcon, ChooseFramePacing and the rest. GameApp and the test harness's GameDriver follow the same lower camel pattern for m_recording, m_window, m_started, m_virtualClock, m_scriptedKeys, m_keys, m_boundKeys, m_recorder, m_recordPath, m_app, m_device, m_oldDir and m_frame. The style wanted is m_ followed by a capitalised word, so each of these names needs its first letter after the prefix raised.

I am renaming each member directly, not adding compatibility aliases or accessor wrappers. These are private fields, so nothing outside the class can depend on their spelling. The one thing that can go wrong is a missed reference, and the compiler catches that. The anonymous struct's fields stay as they are, so m_Windowed keeps its x, y, w and h, and any code that reads m_Windowed.w still works. Public method names such as Device, Mode and IsOpen are already capitalised and do not change. Callers like GameApp::Device, which calls m_Window->Device(), are therefore only affected through their own member names.

The edge cases are mostly places where a member and a local or parameter nearly share a name. In Create, the parameter is mode and the member is m_Mode, and assignments such as m_Mode = mode must keep the parameter unchanged. A sloppy search-and-replace must not capitalise plain identifiers like window, device or fullscreen, or the local keys in keys = m_Keys.get(). The header comments on m_Context ("SDL_GLContext") and m_RestoreUntilMs stay as they are. Macros and constants such as WINDOWED_WIDTH and kWindowClass are not members and keep their names. The rest of the implementation file, and the remainder of GameApp and GameDriver, still need a full pass so that every use is renamed together. I should also grep for any other classes that still use the old pattern.

No behaviour changes, so a test only needs to show that everything still builds and runs as before. The existing offscreen scene driver, which starts GameApp with scripted keys and a seed and casts Device() to GLRenderDevice, should produce the same frames. If any output comparison exists, identical results confirm that the rename touched nothing else.